When thumbnail or convert fails to read the input or write the output, the CLI prints only the bare error text, with no indication of which file it concerns. Error lines should name the file involved and look the same across commands.

Right now runThumbnail catches FileError from the read, prints error.what() followed by a newline to err, and returns ExitRefused. Its write path is its own try block around writeFileWhole with writePngFile, printing the bare message and returning ExitCannotWrite. runConvert repeats the same shape, and its OpenRefusal branch does it once more. Every copy formats the line on its own and leaves out the path, so the user can't tell whether input or output failed. Rather than fix each site by hand, I'm moving the formatting into a shared header, error_line.h. One helper, reportError, takes the stream, the file, the message and the exit code. A second, writeOutput, takes the output file, a callable that produces the bytes, and the stream. It owns the write and the ExitCannotWrite and ExitDone returns.

Making the byte producer a lambda means a FileError thrown while encoding, such as from writePngFile or convertedBytes, lands in writeOutput's handler just as it did in the old try blocks. With the write moved out, file_writer.h is no longer needed in either command, so both drop the include. Exit codes should stay as they are: ExitRefused for read failures and refusals, ExitCannotWrite for write or encode failures, ExitDone on success. Tests should check that the error line for an unreadable input contains the input path and that an unwritable output names the output path. They should also confirm each of the three exit codes is unchanged.